The program's printer is made once and never destroyed. It outlives everything else so it is not torn down after the application object its print engine uses. Make each main window own its printer and release it cleanly before the application goes away. Print setup choices must still carry over to that window's later prints and previews.

Right now a free function, ProgramPrinter, holds a static pointer to a QPrinter created with new in HighResolution mode. It is deliberately leaked so it is never destroyed after the application object that its print engine relies on. RunPrintSetupCommand, RunPrintCommand and RunPrintPreviewCommand all reach for that global, so the setup dialog's choices persist. The cost is a process-lifetime leak and hidden global state. I'd rather have CMainFrame own the printer as a std::unique_ptr member. The window is destroyed before the application object, which keeps the required ordering without leaking anything.

I keep the object lazy in a private Printer() accessor, because constructing a QPrinter looks for the system's print service and startup shouldn't pay for that. The three commands then take the printer by reference, and ProgramPrinter goes away. The header comment should state the ownership rule, and the main-frame header needs a QPrinter forward declaration. With a forward declaration, the unique_ptr member probably needs CMainFrame's destructor defined where QPrinter is complete; I still need to check that. Any other callers of these commands must also be updated. A test should pin down that a setting chosen in print setup shows up in the next print or preview on the same window.